Today the main window builds the DGPS station table when it opens and clears it from the session when it is destroyed. The table therefore lives and dies with one window, even though other windows rely on it. The table should belong to the whole run instead. It should be built once at start-up from the user's list or the shipped listing, handed to the library once, and kept after the main window goes.

At present MainWindow::Event_Open passes the decode step plan to the library, calls TryToLoadStationList and falls back to LoadStationList. It then hands the table's block to the library through handStationsToLibrary. The destructor calls session.setStations(nullptr). A second main window opened later would rebuild the table and hand it over again, and while no main window exists nothing else can reach the table. That couples run-wide state to a window.

I want to move the whole sequence into a start-up step that AppObject::start runs guarded after Event_Open and before it shows the main window, so the settings are already read. That step passes the decode steps, creates the table, loads the user list or the listing, shows the "loaded custom station list" message, and calls set_station_list. The window keeps stations() as a plain read of the session and sheds its private loaders, its includes and the nulling in its destructor. A test should start with a user list, expect one message, one set_station_list call and one station, then delete the main window and check the session still holds the same table.